The comment on the per-frame cap of mesh faces gives one cost per empty face, about 18 ns, but the figure is really a range of 12 to 18 ns. Its derived times also do not add up. The comment should state the range and times that follow from it, so anyone revisiting the cap can trust the numbers.

kMaxMeshFacesPerFrame is 400,000, and the comment above it justifies that value in time. It says an empty face costs about 18 ns under Wine's software renderer, that the cap is about 8 ms of a frame, and that a damaged mesh would take some 9 s. The first figure is not a single number: the comment should give 12 to 18 ns. Even at 18 ns, 400,000 faces come to about 7.2 ms, not 8. The damaged case is 65,535 faces, drawn twice, at 4,096 instances. That is about 537 million faces, which gives about 6.4 s at 12 ns and 9.7 s at 18 ns.

So I give ranges throughout: 12 to 18 ns per face, 5 to 7 ms for the cap, and 6 to 10 s for the damaged mesh. The constant itself stays at 400,000. The butterfly figures still put the largest real scene at about 100,000 faces, so the margin argument holds at either end of the range. Nothing changes in behaviour, so no test needs changing. Only the arithmetic in the prose has to be right.